Several source files do not match the project's formatting style. Some lines run past the column limit, long SQL strings sit on one over-long line, and includes are out of order. In create_unternehmen this means the profiles insert and the unternehmen_mitglieder insert. These files should be brought in line with the formatter so that a format check passes. Behaviour must stay exactly the same.

In create_unternehmen, the profiles upsert passes its SQL as the first argument on the same line as ctx.session.query(. The continuation string is aligned under the opening parenthesis, so the call does not match how the other query calls in the file are wrapped. The unternehmen_mitglieder insert is a single string literal that runs past the column limit. Both are layout problems only. The same formatter pass touches other files too: includes of common/json_reader.h move into sorted order, and long ternaries and if/else chains get re-wrapped.

I apply the formatter's output rather than hand-editing to some other style, so later runs stay stable. To break the long literal I split it into two adjacent string literals, ending the first after "?4, " and starting the second with "?5)". The compiler joins them, so the SQL text stays byte-for-byte the same. The spaces at the split must be kept, or the statement changes. Nothing in the logic, the bound parameters or the error returns changes. A format check on this file should report nothing, and the existing tests for creating an Unternehmen should pass unchanged, including the owner membership row.